The bulk tag function, when it grows a tag in a hard-linked file, saves into the file's own inode and first has to make room for the new content. What happens if another program writes into that file's audio during this step is not covered for this path. Such a write must be refused and must survive: the file is not saved, both names keep the other program's bytes, no temporary file is left, and the log says another program changed the file. This must hold for MP3 and FLAC, whether or not the other program puts the modification time back.

The existing test for the bulk function over a hard-linked file already covers two failures while room is made. One is a full file system without a reservation; the other is an I/O error after the first byte. For both, it builds a single-field copy from the artist (source 2) into the comment (target 6) with RTagCopyOptions and runs processtags over a one-file list. A second test needs exactly the same operation. So I move those lines into a small helper in the anonymous namespace, copy_artist_into_comment, and have the old test call it. That test's behaviour stays the same.

The new case is another program writing into the file while the save makes room. Whether the save notices this comes from the atomicwrite layer. The test support header now has the fault for it: the other_path, other_at, other_keeps_time and other_done globals, other_program_writes, and a pwrite seam named other_program_while_tail_written. Going by its name and by old_size being set, the seam probably fires when the tail past the old size is written, which is the moment room is being made. I install it through vx::atomicwrite_internal::pwritecall inside a vxtest::Seams scope, so it is reset before any assertion runs.

The save only makes room if the tag outgrows its padding. So I start from tagtest::tagged_bytes_unpadded and use an artist of at least 6000 characters, made by repeating a phrase. Copying that artist into the comment has to grow the tag. The other program's write goes 1000 bytes before the old end of the file. That is in the audio, away from the tag, so a save that rewrote the whole file from what it read earlier would silently wipe it out. I run each kind twice, with other_keeps_time false and true. With the time put back, a check based only on the modification time would miss the change. That is the case that matters most, because taggers that keep the file time really do this.

The test pins down several things. other_done must be true, so the fault is known to have fired. Both the path and the link must equal the original bytes with the 16 other_bytes put in at other_at. Checking the link as well shows that the inode as a whole kept the change, not just one name. The joined log must contain "another program". The folder must list exactly the two names, so no temporary file is left beside them. I build the expected bytes from the original and not from a re-read, so any partial save shows up as a mismatch.

Edge cases: other_done must be reset for each row, because the fault fires only once. Both names are unlinked at the end of each iteration, so the next kind starts in a clean folder. Unlike the no-room test, this one needs no small tmpfs or superuser; an ordinary temporary folder is enough, because nothing has to run out of room.

Finally, the header comment of this test file should say that such a write is refused and stays. If the bulk path does not yet refuse it, the product code in the replacement layer needs a look too. The tag editor tests describe the same guarantee for the editor's OK, so the two should agree.